A spare reader that is handed an image right after it is forked still pays its whole warm-up during the read: mapping memory and a slow first walk through the library. Reads that come in quick succession therefore run slower than they should. The launcher should keep a spare fully warmed and waiting, so that each read starts on a process that is already ready.

Today the protocol header says the launcher keeps at most one spare. On `Taken` it forks the next spare while the current one reads. So when the caller asks again soon, it gets a spare that may still be mapping pages. Even a spare that has mapped everything runs its first walk markedly slower, because the processor has not yet learned its paths through the library. The spares are now meant to rehearse small containers of the library's own making before the real request arrives. That only helps if the spare is given time. So the launcher should keep two spares: the one it has offered, and the one it will offer next. That second spare gets ready, rehearsal included, while the current reader reads.

Either `Want` or `Taken` now offers the previously forked spare, or a fresh one when the launcher holds none, and then forks the next. The header comment has to describe this, while the four descriptors and the sizing of each box stay as they are. Tests must allow two spares alive and unhanded, not one. They should also pin down that after each read exactly one spare is gone, the oldest first, and the other waits beside a newly forked one.